Messages about finding a site in the register put the installer's typed text in straight ASCII quotes, for example "kowal" pasuje do 2 obiektów… and nie pasuje do "kraków". Polish text should use Polish quotation marks („…”). The app speaks Polish throughout, and messages the installer reads should follow the language's own typography.

Today the lookup tests for FindCase expect the ambiguous-site message to begin with the typed word in straight double quotes, and expect the no-match message to contain nie pasuje do "kraków". Those expectations reflect how the search messages wrap the installer's input. The sentences header is gaining a single Quoted helper, documented as wrapping typed or named text in „…”. So the right fix is to route every quoted piece of installer text through that one function, not to swap the quote characters by hand inside each message. That keeps site names, file paths in Damaged and the like all consistent.

In the tests, the Ambiguous and NoSuchWord cases need their expected substrings changed to the Polish marks. The other cases (AmbiguousWholeWords, NoSuchNumber, Nothing) contain no quoted input, so they stay as they are. The test should pin the exact opening „ and closing ” characters around the raw text, including non-ASCII letters such as ó. That checks that the UTF-8 text survives the quoting. I probably also need to look for other message producers and tests that still expect straight quotes.